The client's log in the temporary folder causes trouble in several cases. If the temporary folder does not exist, the log is written into the current folder and can replace a file there. Two clients with different runtime folders can run at once and share the temporary folder. The second one to start then renames the first one's log and truncates it, so the first client's record is lost. A new log also takes whatever permissions the file creation happens to give it. Wanted: no log at all when its folder is missing. A running client's log is left untouched. Each new log is a fresh file that only its user can read.

Today `logFilePath` builds the path from `QDir(QDir::tempPath())`. When the temporary folder is missing, `tempPath()` comes back empty, and an empty `QDir` means the current folder. `openLogFile` then checks `QFile::exists`, renames any existing `mahjong.log` to `mahjong.log.old` (deleting the previous `.old` first) and opens the path with `WriteOnly | Truncate`. It has no idea whether another process is still writing that file. Some clients pick a different runtime folder and so do not see each other's instance lock, yet they share the temporary folder. For them, the rotation and truncation wipe out a live log.

I want one helper that returns the absolute temporary folder, or an empty string when it is empty or not a directory. `logFilePath` returns empty in that case and `openLogFile` simply gives up. The download code in `NewVersionDialog` makes the same `QDir::temp()` mistake, so the helper probably belongs in `Logging.h` where that code can use it. For the shared folder I put a `QLockFile` beside the log, at the log's path plus `.lock`. I take it through `SingleInstanceLock::takeLock`, probably so that stale locks are handled the way the instance lock handles them, and not with a bare `tryLock`. If the lock cannot be had, I neither rotate nor open anything. The lock lives in a `unique_ptr` next to `logFile`, and both are released under the mutex in `openLogFile` and `closeLogFile`.

On the file itself, `QFile::exists` is false for a dangling symbolic link. So I also check `isSymLink` before rotating, so that such a link is moved aside as well. I then open with `NewOnly` and owner-only read/write permissions instead of `Truncate`. If something still stands at the path, for example a rename that failed because the file belongs to another user, the open fails and I never write into it. `logFile` and `logLock` are assigned only after the open succeeds, so a failure leaves both empty. As before, no failure is reported; the program just runs without a log.

Tests should pin down three things. First, with `TMPDIR` pointing to a missing folder and the current folder set to a scratch directory, the path is empty, nothing new appears there, and an existing `mahjong.log.old` keeps its contents. Second, an earlier log with wide permissions is replaced by one with no group or other bits. Third, while some other holder has the log lock, a second open leaves the first log's contents in place and creates no `.old`, and rotation resumes once that lock is released. The old test comparing the path to `tempPath` goes away.